The X session test helper repeats itself: finding windows by running `xdotool search` and parsing the ids it prints is written out twice, once in the wait for a window by instance name and once in the listing of a process's visible windows. The header also carries an unused display accessor and a long run of per-method comments. I want one place that turns search output into window ids, shorter callers, and a tidier class interface, with behaviour unchanged.

Right now `waitForWindow` and `windowsOf` each call `run` with "xdotool" and a list that starts with "search", split the output on newlines while skipping empty parts, and convert each id with `toULongLong`. `waitForWindow` keeps only the first id, or 0 if the list is empty, inside its `waitFor` loop. `windowsOf` keeps them all. Only the arguments after "search" differ. I'll add a private const `search` that takes those arguments, puts "search" in front, runs xdotool and returns the ids as a `QList<qulonglong>`. `windowsOf` then just returns its result. In `waitForWindow` the lambda assigns `search(...).value(0)` to `window` and checks it against 0. `value(0)` returns 0 for an empty list, so "none found" still reads as 0.

I'm keeping this as a plain member rather than a free function, because it needs `run`, which is a member. I'm not folding in the script-based helpers either, since those go through `script`. In the header I declare `search` under private. I also drop `display()`, which seems unused, though I still need to grep the tests to confirm nothing calls it. The comments on `activate`, `keys` and `menu` get merged into one comment above `waitForManagedWindow` that says they mirror the script's x_window, x_activate, x_keys and x_menu. Existing tests that wait for windows or list a process's windows should pin this down: the same ids, and 0 on timeout.